The customer-display pictures test saves screenshots without checking whether each scene actually fits. At 720 pixels tall, the "qris" and "success" scenes must show without a vertical scrollbar, since the customer cannot scroll. The test should fail if one does appear.

Today the Pictures test in SecondaryDisplayTest shows the page and passes each scene's message to handleMessage. It then calls QCoreApplication::processEvents once and grabs the page. A single processEvents pass probably does not let layout settle, so the picture may not match what the customer sees. Nothing checks the scroll areas either. If the content overflows at 720 pixels, a scrollbar appears in the saved picture and nobody is warned.

I will replace the single pump with a short QTest::qWait so layout finishes before the grab. I could poll for a settled state instead, but a fixed wait is simpler here. After the wait, for heights of exactly 720 and the "qris" or "success" scenes, I look at every QScrollArea child of the page. For each one that is visible, I expect its vertical scrollbar to be hidden, and I attach the scene name to the failure message. Hidden scroll areas are skipped because they say nothing about what the customer sees. Other sizes and scenes are not checked, since the requirement is stated only for these two scenes at that height.

This needs the QScrollArea, QScrollBar and QTest includes. The expectation ties the two scenes at 720 tall to a layout with no vertical scrollbar.